Playback state is written from several places. The event pump and the command handlers set and clear the playing and play-one flags and the playback menu check directly, so those rules are spread out and can drift apart. Only the script module should change that state; the pump should just ask whether the script has events and take the next one. Separately, the headless backend ends the process itself when a wait can never finish. It should report the stall instead, and the library should still fail loudly rather than hang.

Today gx_wait_event decides that the script has events by reading g_script.playing and g_script.play_one itself. Its local take_scripted_event clears play_one, calls script_read_event, and on failure sets playing to false. That last step probably leaves the playback menu item checked after a playback runs out. The loop also clears play_one when it arms a periodic event, and toggle_playback flips playing and the menu check by hand. The header now says only the script module writes ScriptState fields. So I replace the local helper with script_has_events and script_take_event. A play-one request is used up in script_take_event, in the same pass whose command made it. That makes the separate clear in the periodic-arming branch redundant, and I drop it. Ending a playback, including unchecking the menu, belongs to the script module.

The wait side is a contract change. backend::wait_input and plat::wait now return a WaitResult, and the headless backend reports stalled instead of ending the process itself. gx_pump_one is the caller that knows a stall means the program would hang. So when w.stalled is set, it prints w.why to stderr and calls std::abort, which needs cstdlib. I considered looping or returning false, but neither can make progress, and a silent hang is worse than a loud failure.

A test should pin down several things. A play-one request yields exactly one scripted event and then clears, even when the loop arms a periodic event in the same pass. A playback that reaches the end of its file stops and unchecks its menu item. A play-one issued and then stopped does not read the file's first line again. A headless wait with no timer, no input and no script aborts with the backend's message instead of hanging. I still need to check every other caller of plat::wait for the new return value.